Today a document fetched from a local address, which needs no signature, is still accepted when that address redirects to a remote one. Whether a signature is needed should follow the redirect, and this rule should hold the same way for every fetched document.

Whether a document needs a signature is decided once, by calling Required on the first address. The config redirect policy only rejects unsupported schemes and otherwise returns Ok, so a local server can hand the request to any remote host. The document then arrives under the local address's "no signature" decision. I'd rather not recheck Required after fetching, because the final address isn't carried along. Checking each hop in the redirect policy stops the redirect before it is followed.

I'm putting the rule next to Required in signing, as a CheckRedirect that returns a new sentinel. Configuration, manifests, release metadata and feeds should all share it. The config policy calls it after the scheme check, and the other fetchers' redirect policies still need a look. Local to local, such as [::1] to localhost, and remote to local must still pass. Tests should add these cases to the policy table, plus a fetcher test where a scripted client redirects from 127.0.0.1 to a foreign host.